When trace output is switched on with the OSTREL_TRACE environment variable, the BACnet engine's request builders say nothing. Who-Is, read-property, device-object listing and attribute writes give no entry lines on standard error, so a trace run cannot show which requests were built, in what order, or when a device-object listing was rejected for bad parameters. Each of these builders should write its one-line entry message to the trace output, plus a second line when the device-object listing rejects its input. A test should pin the exact lines so they stay stable.

The engine's SendWhoIs, SendReadProperty, GetDevicesObjects and SetElementAttribute go straight into their guards and encoding with no trace at all. I am adding a TraceEntry call at the top of each, using the COstrelDlg-prefixed lines, and a second line inside the GetDevicesObjects guard for a closing engine or a null device. Every line fires before any guard returns, so SendReadProperty with a null element still traces. SetElementAttribute traces before its own parameter checks.

Testing this is awkward because trace output is switched on once per process, probably on first use from the environment. Setting OSTREL_TRACE from inside a running test would come too late, and it would leak into every other test. So the test runs its own binary again through /proc/self/exe with OSTREL_TRACE=1 and a gtest filter that picks only itself. In that child run it builds a CaptureEngine, adds one device and one element, and calls the builders in a fixed order. The parent reads the child's standard error through popen, with stdout sent to /dev/null so gtest's own report stays out. It then compares the whole text for equality and expects pclose to return 0. The child's body is chosen so each call reaches its guard predictably. GetDevicesObjects is called once with the device and once with nullptr, which pins both of its lines. SetElementAttribute gets GetPropertyName(85) with value 1 and priority 8.

Exact equality is strict on purpose: it fixes the order, the count and the wording of every line. It also means nothing else may write to standard error during the child run. I still need to check whether core/logging or the capture engine can print there for these calls. The test relies on /proc/self/exe, popen and a POSIX shell, so it is Linux-only. Needed headers are cstdio, cstdlib and filesystem.